Today every lit draw call gets every light in the frame, whether or not a light can actually reach the surface being drawn. Scenes with many local lights therefore pay for them everywhere, and shader variants grow with the frame's full light set. Lit batches should be shaded only with the lights that can affect them, without changing what appears on screen. The renderer should also report, per frame, how many lights were left out of lit draw calls, summed over the calls, so the saving can be observed.

Right now `SceneRenderer` keeps one `ShaderLights lights_` for the frame. `programFor` keys lit programs on `lights_.kinds`, and `setLights` uploads all of `lights_` (ambient, colours, positions, directions, cones). `use` returns early when the program is already bound and only refreshes uniforms when `program.frame` differs from `frameSerial_`. So a program's lights are fixed for the whole frame. I want a per-batch choice instead. I'll add `selectLights(plan, batch)`, which runs before the batch's program is chosen. It fills `selected_` with the lights that can reach the batch's calls, probably through `ShaderLights::reaching` with a surface built from each call's world box, double-sidedness, highlight shading and diffuse. It also records which of `lights_` were chosen as a bitmask in `selectedLights_`.

`programFor` then keys on `selected_.kinds`. The catch is in `use`: two batches can share a program and a frame but want different lights. I'll have `Program` remember its `lights` mask, drop the early return, and re-upload only the lights when the frame matches but the mask differs. A 32-bit mask caps the frame's lights at 32, which I still need to confirm against what `ShaderLights` holds. Unlit (`Constant`) calls must keep sharing one program. `lightsLeftOut_` is reset each frame, summed over lit calls, and exposed as `lastLightsLeftOut()`. Tests should check that a light far from a batch is left out and counted, that a shared program gets fresh light uniforms between batches, and that the rendered output does not change.